The train screens cannot be used without a mouse or by an accessibility tool. In the timetable, each row's booking button has no name that says which train it books. Enter on a row does nothing. A full train is marked only in red. Seats on the seat map show their state by colour alone. The insurance ticks on the confirmation screen can only be set by clicking them.

Wanted:
- A tool can find and press each train's booking button by its train.
- Enter books the current row's train, unless the train is full.
- Full trains and seat states are given in words.
- Insurance ticks can be turned through the tree or with Space on their row.

Today the train tests only drive the screens the way a mouse user would. The insurance test ticks the second and fourth boxes by reaching into the table with cellWidget and calling setChecked on the QCheckBox. That proves nothing about whether a keyboard or screen-reader user could do the same. The timetable test asserts rows and payment flow, but nothing about what the accessibility tree exposes.

As I understand the screens, the gap has several parts.

- **Timetable button names.** The booking buttons in Tf_kaiBaru's colPesan column are cell widgets whose tree name is probably just "PESAN TIKET PERGI", the same on every row.
- **Full train.** A full train is signalled by a red cell.
- **Seat map.** Tf_KeretaApiSeatMap colours its seat buttons.
- **Insurance ticks.** The checkboxes in Tf_asuransiConfirm sit in cells that the table's own accessible cells do not act on.

The fixes themselves belong in those screen classes and probably in a shared table helper. I still need to look at how each grid builds its cell widgets. The flight and bill-grid tests use the same approach.

Rather than write ad-hoc assertions per screen, I want general probes that walk a widget and report offenders:

- `UnnamedControls`
- `HiddenColumnsReported`
- `CellsWithoutAction`
- `StatesByColourOnly`
- `ChoosersNotByCaption`

Each one returns an empty vector when the screen is clean, so a failure lists the exact control. The flight screens use the same header, and the probes stop each new screen from regressing. Specific assertions then pin the behaviour the probes cannot express.

For the timetable I search Gambir to Bandung on 20 May 2024 and expect three rows. Then I check the following:

- I walk the table node's children for PushButton roles, and there should be three of them.
- The first one is named "PESAN TIKET PERGI 1: ARGO PARAHYANGAN (020) 08:50".
- The full train is row 1. Its colKereta cell should carry the description "PENUH".
- Its colPesan cell should be disabled and offer no actions at all, not merely a press that does nothing.
- Pressing the first button through doAction(pressAction) must open exactly one dialog, which the script cancels with btnBatal.

For the keyboard, Enter must work from any column of the row, so I put the current cell on colKereta rather than on the button. The edge case is the full row. Enter there must open nothing, so I push the cancelling script only after checking that the count stays at one. Otherwise a wrongly opened dialog would quietly consume it. Enter on the third row then opens the second dialog, no script is left over, and no payment screen exists.

For the seat map I add the colour probe and check two descriptions that reuse the colour key's own words: "KURSI ANDA" for K001 and "KURSI MASIH KOSONG" for K004. Because the words match what is printed in the legend, sighted and non-sighted users share one vocabulary.

For insurance, I replace the direct setChecked calls. The tick in row 1 should be a CheckBox cell named "ASURANSI PENUMPANG 2: PENUMPANG DENGAN NAMA P", and toggleAction should check it. Row 3 is ticked by Space with the current cell on colNama, again away from the box itself. The confirmation has to be shown first, because the probe's cell walk skips tables that are not visible.

The final assertion stays as it was: AcceptedList equals lines[1] plus lines[3]. That proves both routes feed the same purchase as a click did.